When a linkDown or linkUp notification is built, the uptime recorded as the interface's change time and the uptime carried in the notification come from two separate readings of the row, so they can disagree. Both should come from one reading, while the notification still shows the new link state.

Today `bindingsFor` takes one `m_row.served()` for the link traps. It checks the ifIndex against it and passes `servedUptime(before)` and `before.counterTicks()` to `m_interfaces.set`. Then it calls `m_row.served()` a second time to build `notificationBindings`. `ServedObjects` probably captures uptime and counter ticks when it is taken. If so, the notification's uptime can be later than the change time just stored for the interface, and a manager comparing the two would see an inconsistent event.

My plan is to take one `ServedObjects` at the top, after `checkChoice`, and use it for the ifIndex check, the `set` call and the bindings. The one concern is whether that snapshot still shows the new up/down state. As I understand it, the row's view reads interface states when it serves, not when it is taken, so the update still shows up in the carried objects. I will add a comment saying so, and I need to confirm this reading against `ServedObjects`. Other traps only get the same single reading. A test should pin down two things: the notification's uptime equals the interface's recorded change time, and the carried interface status reflects the new state.